The cursor-file test helper takes a bits-per-pixel argument, but every caller passes 8. The header it writes, the palette it expects and the layout of its pixel rows all assume an 8-bit image. The parameter suggests the helper can build other depths when it cannot, which misleads anyone who reads or extends the tests. The helper should build only the 8-bit cursor it really supports, and its name and comment should say so. Test behaviour must stay the same.

Right now `cursorFile(int bpp, uint32_t used, palette, rows)` writes the depth field from `bpp` and copies in the other arguments. The image is always 8 wide and 2 tall, and the comment promises an AND mask of all zeros. The colour rows come from the caller, and the palette is written whole after the header. Only an 8-bit layout matches that shape, and the palette test passes 8. So `bpp` is a free parameter that only one value makes sense for. Passing 1 or 4 would give a file whose header disagrees with its data, and it would not test what a reader expects.

I could keep the parameter and check it, or generalise the helper to lay out rows for other depths. Nothing needs other depths, though. The monochrome case already has its own builder, `monochromeCursor`, so a general builder would be unused code. I am going to drop the parameter and write 8 into the bit-count field directly. I am also renaming the helper `eightBitCursor` so the name states what it builds, and changing the comment from "`bpp` bits" to "8 bits". I am not touching `dibSize` or the header offsets.

The one call I know of is in `EightBitPalettesByTheHeadersCount`. It becomes `eightBitCursor(c.used, written, rows)`. Any other caller of `cursorFile` in the file would also need updating, so I'll search for the old name. The bytes the test produces are identical, since it already passed 8. Each case should still parse or fail exactly as before, with the same first pixel value, so no test expectations change.